When a word or phrase contains an "@" of its own and sorts from the start, the edit field shows it unchanged unless the always-show option is on. On reading the field back, that "@" is taken as the sort marker. It disappears from the stored word, and the sort position moves. Saving after changing only the notes corrupts the word. Stored "@" characters should survive an edit round trip whether or not the option is on.

Right now InsertSortMarker returns the text untouched when sortPos is 0 or less and always is false. ExtractSortMarker then takes the first "@" it finds as the marker. For "ab@c" at position 0 that means the stored "@" is stripped and the sort position becomes 2. My fix is to also show the marker when the text already holds a kSortMarker. It then goes at the start, so the first "@" read back is always the real marker. I considered escaping the "@" instead, but that would add a new syntax users have to learn. Prepending the marker only for such words changes nothing for ordinary words. The header comment needs the same rule spelled out.

One case stays ambiguous. If the word has an "@" before the sort position, nothing in the edit field can tell it apart from the marker, so the test skips those combinations. The test should pin down that InsertSortMarker("ab@c", 0, false) gives "@ab@c". It should also loop over words such as "the house", "ab@c", "@x" and "x@", positions 0 to 2 and both values of always. For each, it checks that extraction returns the word and position, treating "no marker found" as position 0. A dialog test should confirm that editing only the notes of "ab@c" keeps the word and SortPos 0.